In the OFX import grid, a row's Conta Destino and Conta Origem can now be typed in, but nothing checks them the way the entry screen does. The grid should refuse empty or unknown accounts, and pairs that double entry does not allow, using the same messages the entry screen shows, so a refused code leaves the row unchanged.

Today the account rules live in a file-static helper, checkAccounts. It is reachable only through checkEntry, which checks the date before it and the value and the history after it. The OFX grid only needs the account part, checks d. to j.: both accounts filled, known to the chart, and an allowed pair (balance to balance, balance to expense, income to balance). Calling the whole of checkEntry from the grid would drag in date and value rules that have nothing to do with a cell edit. Copying the rules into the grid would let the messages drift apart. So I make the helper public under a clearer name, checkEntryAccounts, declare it in the header with a comment saying what it covers, and have checkEntry call it in the same place, so its order of checks stays the same.

Any other caller of the old name probably needs a look, though a static function can only be called from this file. Tests should pin down that checkEntryAccounts returns the CtaDeb problem when ctaDeb is zero or below, with the same text checkEntry gives. They should also pin down that checkEntry still reports a date problem before an account problem.